The harness source no longer matches the project's formatter style. Running the formatter over it rewrites several lines: the usage message, the argument check at the end of option parsing, and the export check when the camera is built. That churn then turns up as noise next to real changes. The file should be exactly what the formatter produces, with no change in behaviour.

Three spots in this file differ from what the formatter emits. In `Usage`, the `fputs` call keeps its string on the opening line. The formatter instead breaks after `fputs(` and indents the string pieces and `stderr` as ordinary arguments. In `Parse`, the check on `i + 1 >= argc`, `options.large` and `options.pace` has `Usage()` on its own line, although the whole statement fits within the column limit. So it should be joined onto one line. In `MakeCamera`, the condition on `options.export_folder` and `realstack::ExportPictures` runs past the limit. It needs a break after the `&&`, with the second operand on the next line.

I am applying the formatter's output as-is rather than hand-tuning these lines. Any manual variant would just be rewritten on the next run. None of the edits touches tokens, only whitespace and line breaks. The usage text, the exit code 2, the bounds on `large` and `pace`, and the export failure message all stay as they are. The include reordering in the simulator header belongs to the same clean-up. The reap-after-disconnect change in the usbfs adapter is a separate behavioural fix and should be reviewed on its own merits. To check this one, the formatter should leave the file untouched on a second run, and the harness should build and behave as before.